Percentages read from a game file skip the correction the percentage edit applies when the user leaves it. Values such as 2147483647, -2147483648 or a twenty-digit number come in unclamped. The screen, the percentage sums and the filter then disagree, and the sums can run past the integer range. A loaded percentage should behave exactly as if the user had typed it and left the edit.

Right now CarregaJogo hands each file text straight to Percentual1_1Change. Only Percentual1_1Exit clamps a text to 0…100 or turns a non-integer into "0", so a loaded value keeps whatever the file held. AtualizaSomasPercentuais and valorPercentual read that text with LeInteiro and use its raw number. Huge values therefore distort the sums, or overflow them. A number too long for an int is probably not read as a number at all, so the sums stay frozen. I could add clamping inside CarregaJogo only, but then the filter, the sums and the exit handler would each keep their own reading.

Instead I'll put the reading in one place. A static function parses sign and digits, treats anything longer than three digits as over 100, sends negatives to 0 and caps at 100. The exit handler builds its correction from it. The file loader calls a new entry point that corrects the text before passing it on. The sums and valorPercentual count through the same parser. Empty text stays empty and a text that is already valid stays untouched, so "007"-style texts are not rewritten needlessly. Tests should load a file with extreme values and check the corrected texts, the sums and the filter result, and also check in the filter that an extreme value equals its clamped limit.